The screenshot test covers short message dialogs only. A realistic error that pairs a long, unbreakable file path with a multi-sentence explanation is never rendered, so problems such as clipping, an overly wide dialog or bad wrapping go unnoticed. A screenshot of that case is wanted.

ScreenshotsTest builds a list of captures by calling modal with a file name and a lambda that opens a dialog through op. The information, error and confirm cases all use short Czech sentences. The information case checks that a "\r" splits the text into parts, but none of the cases test width. A long path without spaces is the worst input for word wrap. It can stretch the dialog or push text off screen, and the current set would never show that.

I'll add a message-long.png capture next to message-error.png. It calls op.error with a long path, then "\r", then a longer Czech paragraph with diacritics. That exercises the unbroken token, the part split and normal wrapping in one image. Any result that modal returns goes into problems like the other cases. If the dialog code can't wrap or elide the path yet, that probably needs a look too. The screenshot should show the dialog staying within a sensible width and all of the text readable.